After the modem confirms a message, the send engine writes the log row on the GUI thread while the call is still being handled. If that write fails, it warns once, the entry leaves the queue anyway, and the row is simply gone. A slow database write also holds up the engine. What we want is for log rows to be stored away from the engine's thread, in the order they were handed in. Rows handed in just before shutdown must still be stored. A failed write has to be reported back with the database's own error text, so the engine can retry it and not lose the record.

Today the engine holds a SendLog and calls its append synchronously. The old logFailureIsShown test shows the outcome when the table is missing: a "send log not written" warning, a status mentioning the Versand-Archiv, and an empty queue. The message is not sent twice, which is right, but the row is lost. The engine gets no second chance because the write and the queue removal happen in one step. I want the write to be its own asynchronous step. A writer object runs its own thread on the same database path and answers each row with a written signal carrying a sequence number, a success flag and the error text. The engine then sits in a Logging state until that answer comes.

I could have kept SendLog synchronous and simply retried it in tick. But that still blocks the engine on every write, and the engine would still need a state that holds the entry back. Given that, moving the write to a thread costs little more. The writer needs just the database path, which the engine can ask the log for, so it keeps its own connection and never shares the GUI thread's.

The edge cases are about ordering and shutdown. append returns an increasing id starting at 1, so answers can be matched to requests. Destroying the writer must drain everything still pending rather than drop it. On a failed row, the engine stays in Logging and retries at each tick, even while paused. Bytes arriving from the line, or the port closing, must not push it back to Idle. If the engine is destroyed while a failed row is still unwritten, it should at least warn that the row was lost. The engine tests now have to wait for the Logging state to end, using QTRY_ variants, before they check the snapshot or the logged rows.

For this file's tests, I pin down three things. The first is SendLog's error text: it should contain "no such table: VersandLog", not just be non-empty. The second is the writer's ordering and drain-on-destruction. Two appends return ids 1 and 2, and each is answered with the id, true and an empty string. Twenty more rows are handed in right before the writer is reset. Reading the table back must then give 22 rows in order, with the second one's time and status intact. The third is failure reporting: with the table dropped, the single answer carries false and the "no such table" text.